When a node is put back, only its input queue is discarded before its own settings are restored. On a port whose transmitter never drains, such as a UART with a dead interrupt, the later close then waits about 30 s with nothing on the bench to explain it. Restoring should discard both queues, and the tests should pin down the order of these calls.

SerialConfigRestore now calls tcflush with TCIFLUSH and then tcsetattr. That drops late loopback input, but output still queued stays queued. On a healthy port that queue is empty by then, since the last byte went out well before. On a stuck transmitter it is not, and the driver's close waits its closing_wait, 30 s by default. Changing the flush to TCIOFLUSH handles both cases in the one call the restore path already makes. It should also still be usable from the signal handler that puts a node back, since tcflush is async-signal-safe. Waiting with tcdrain instead would block on exactly the stuck case.

A pseudo-terminal's output queue drains at once, so a test cannot observe the flush by its effect, only by the call. I'll have the seam wrap tcflush and log it, together with tcsetattr and TIOCMSET, into an ordered per-descriptor call list read through calls(). In the round-trip test, the expected sequence is tcsetattr, tcflush(TCIFLUSH), tcsetattr, tcflush(TCIOFLUSH), tcsetattr. The node-turn test should pin the full order of flushes, settings and modem-line writes.